Every dynamic block currently has its Huffman tables built twice: once in the straightforward layout for the careful step near the ends of input and output, and once in a wider packed layout for the fast loop. That doubles the table-building work for each block and keeps two table formats and two decode paths to maintain. I want one packed table per code set, at the classic lookup widths, used by both the fast loop and the straightforward step. Every stream must decode exactly as it does today, with the same errors, including long distance codes.

Right now the straightforward step in DecodeBlockCodes works on CodeEntry values: op, bits and value. An op of kOpLiteral means a literal, kOpEndOfBlock means the end, and otherwise op is the count of extra bits added to value. The fast loop reads packed 32-bit entries from fastLitLen and fastDist, whose roots are wider. Going by the old test, those were 11 bits and 8 bits, and the test skipped the code-length set. A dynamic block therefore probably builds both forms. I want to build the packed form once, with roots of 9, 6 and 7 bits, and pass the same sets as both litLen and fastLitLen. The fixed block keeps its flat literal/length table for the fast loop but shares its distance set.

The hard case is the narrow distance root. FollowLink assumes a sub-table is at most as wide as its set's root. Below a 9-bit root, one level is enough for any code of up to 15 bits. Below a 6-bit root, a long distance code can need two levels. So the single link check in the fast loop's distance path has to become a loop, and the comment on FollowLink has to say why. I am not widening the distance root to avoid this. The straightforward step asks for bytes at the moments the classic widths give, and I want that behaviour kept.

The straightforward step now gets a raw packed entry from BitReader::Decode. For a length or distance, Decode drops only the code's own bits. Those are held in bits 8 to 11, while bits 0 to 7 hold the code plus its extra bits. The step then reads the difference as the extra bits and adds it to the base in the top 16 bits. A literal is output from e >> 16, and the end of a block is tested with kFastEndOfBlock. A paired literal entry has to come back as its first literal alone, dropping only that code's bits, so the step consumes exactly what it consumed before pairing. An invalid code must still fail, and so must a set with no codes. The code-length loop in the dynamic block also reads the symbol from the packed entry.

The tests should walk every bit pattern through each packed set, now including the code-length set. Each pattern should give the same symbol, bits and reach as the reference decoder, comparing the full value and not only the bits above 8. The tests should also check that a paired entry stores the first literal's own bit count.